The test helper that types into a data grid cell sends the whole text in one burst, then lets the event loop run once. Real users type key by key, with the application reacting between keystrokes. Tests should reproduce that, so that bugs tied to per-keystroke reactions can surface.

Right now typeInCell clicks on the grid, sets the current cell, gets the focused editor, and selects all of its text when it is a QLineEdit. It then calls QTest::keyClicks with the whole string and calls platform::testing::processEvents only once, at the end. Anything the application does in response to a single keystroke, such as a signal that recomputes results or rewrites the cell, therefore runs only after every key has already arrived. A test can pass even though a real user, whose later keys arrive after those reactions, would see broken input.

I will loop over each QChar in text. For each one I call keyClicks for that single key and then processEvents, so every key is delivered after the event loop has handled the previous one. The editor pointer is looked up once, before typing. If a reaction replaces or destroys that editor mid-typing, the pointer may go stale, so tests that drive this path probably need a look. An empty string now types nothing and also skips processEvents. I will update the helper's comment to describe the per-key behaviour.